The simulator should warn when a file is written as 8-bit (code page 1252) text because its File entry lacks Unicode="yes". The prepare action's working files in the temporary folder must not trigger that warning. The report already skips those files, and the warning should decide "inside the temporary folder" in exactly the same way.

Today the report code has a local helper, InFolder, that tells whether a path lies inside the temporary folder. It returns false for an empty folder and adds a trailing backslash if the folder lacks one. It then needs the path to be strictly longer than that prefix and to start with it, ignoring case through SamePathIgnoringCase. AppendFile uses it to print a one-line summary for temp working files instead of their text. The new eight-bit-file note needs the same test, and copying the helper would let the two copies drift apart. So I move it next to SamePathIgnoringCase as IsBelowFolder, taking wstring_views, and have AppendFile call it. The logic stays as it is, so the report behaves as before.

A test should pin down the cases that matter. The path may differ in letter case from the folder. The folder may end with a backslash or not. The folder itself, with or without the backslash, does not count as below it. A sibling whose name starts the same, like C:\Temp2 against C:\Temp, must not match. An empty folder matches nothing.